The render subcommand still reads its arguments by hand while the other subcommands are moving to the shared command-line parser. So `plb render` has no help text or one-line description like its siblings. A stray or misspelled option is not reported by name: it is reported as a second file or taken as the file itself. A fourth `--filter` gives the same confusing "one file at a time" complaint. Render should accept exactly the same options and ranges as today, but be defined the same way as the other subcommands. It should describe itself in help and give clear messages for bad input.

Today `RunRender` copies the argument list and pulls options out one by one with `TakeOption`. It checks each number with a local `ParseInt` built on `strtol`, which rejects empty text, trailing characters and out-of-range values with "… must be a whole number from low to high". `--size` and `--out` are required. `--method` (0–7), `--quality` (1–100, default 90) and `--orientation` (1–8) are optional. `TakeAdjustment` reads brightness, contrast, gamma and the colour channels, then up to three `--filter` codes. Setting any of these turns the adjustment on. Whatever is left must be exactly one file. Because leftovers are only counted, an unknown option either becomes the file name or produces "one file at a time: …". A fourth filter lands in that same message.

The cause is simply that this subcommand predates the move to `CLI::App`. The registration macro now takes a description and a definer that returns a `Runner`, so render has to follow. I'll write a `DefineRender` that registers the positional FILE and every option on the app. It returns a closure that runs the work. The parsed values live in an `Options` struct held by `shared_ptr`, because the option callbacks and the runner outlive the definer's stack frame.

For the numbers I'll use the shared whole-number helpers that the other subcommands now include, instead of keeping a private `ParseInt`, so ranges and wording stay alike across commands. `ParseBox` keeps its split on x or X and validates each side from 1 to 65535 through the shared helper. `--size` becomes a callback option marked required, and `--out` a plain required option.

The colour adjustment needs care. `TColorAdjustment` is packed, so I can't bind its fields by reference the way CLI11 would like. I'll keep a small table of option name, range and a setter function that assigns by value. Each setter's callback also sets `enabled`, which preserves "on once any part is given" and leaves the record untouched otherwise. For `--filter` I'll collect raw strings into a vector with `allow_extra_args(false)`, so each occurrence takes one value. I'll check them when the command runs. More than three gives "at most three --filter". Each code must be 0 to 40 and turns the adjustment on, and unused slots stay 0. Checking afterwards is simpler than counting inside a callback, and it keeps the order the user gave.

FILE is a plain positional, not marked required, so `RunRender` checks for an empty `file_name` and says "no file given" as before. The output-suffix check (.jpg, .jpeg or .bmp, case-insensitive) and the kind lookup stay as they are. Only the references change to `o.out` and `o.quality`. The usage string stays, and a short description is added to the registration. Unknown options and extra positionals should now be rejected by the parser itself, which is the main gain. That behaviour probably depends on how the shared app is configured, so I'll confirm it.

A test should pin down the following. `--size 200x100` and `200X100` both parse, while `200`, `x100` and `0x10` are refused. A missing `--size` or `--out` is a usage error. Every range bound is accepted and every value just past it is refused. Without any adjustment option, `enabled` stays 0. A single `--gamma` turns it on. Three filters fill `filter1`–`filter3` in order, and a fourth is refused. A bad output suffix is still refused. Quality defaults to 90. A stray `--bogus` is reported as an unknown option, not as a file.